In DataControl, moveFirst and moveLast each carry their own copy of the same steps: flush the bound record, fetch the boundary rowid, throw "No current record." if there is none, and position on it. Collapse them into one shared path so the two moves cannot drift apart. Behaviour should not change.

Right now moveFirst and moveLast call requireOpen, then repeat the same sequence: flushBound(Flush::Strict), rowidFrom on their own statement (m_firstQuery or m_lastQuery), throw DbError with dberr::NoCurrentRecord when the rowid is zero, and standOn(rowid, Position::Eof). Only the statement differs. Two copies invite drift, for example a fix to the flush mode or the error text landing in one but not the other.

I'll add a private helper, moveToEnd, that takes the Statement by reference and does the flush, lookup, throw and standOn. Both public methods keep their own requireOpen call and then delegate. Keeping requireOpen at the call site keeps the public entry check where it is now. The helper needs a declaration in the header, probably in the private section. Tests should confirm, for both directions, that an empty table still throws NoCurrentRecord, that a pending edit is still flushed first, and that a non-empty table still lands on the first or last row.